Config reader warnings give no line number, so a message about a broken kbconf.ini leaves the user searching the whole file for the bad line. Warnings should name the line they refer to, as in "kbconf.ini:17: ...", so the fault can be found and fixed directly.

Today ReadConfigFile and ReadConfigText pass each warning to a ConfigWarning callback that takes only the text. The IniLineReader knows how far it has read, but that position never reaches the caller, so Session::ReloadConfig can only append the first warning's bare text to its refusal. I want file and text variants whose callback also gets the line number. I don't want to change the existing signature, because the start-up load and other callers probably still use it. So I'll add a second callback type that takes a line, and wrap it in an ordinary ConfigWarning that reads in.LineNumber() when a warning fires. That way ReadConfigLines itself stays untouched.

The wrapper has to capture the reader by reference so it sees the current position. LineNumber() returns pos_, which is the count of lines already read. A warning raised before any read would then show line 0, so I clamp the number to at least 1. If the caller passes an empty callback, the wrapper should stay empty too. The located reads pass nullptr for skippedLines. A load failure still returns -2. ReloadConfig then builds "path:line: text" for each warning and puts the first one in parentheses. A test should check that a bad line, for example the third, is reported as 3, and that a warning issued before the first read is reported as 1.